Several test files each define their own private helper that opens a file and returns its whole contents as bytes. The helpers are named differently (readFile in some tests, readAll in others), but the bodies are identical. These copies should give way to one shared test-support helper that every test reads files through. That keeps the suites consistent, and any later fix to how tests read files lands in one place.

This play-list test file has its own anonymous-namespace readFile. It opens the path read-only, ignores whether the open succeeded, and returns readAll(). The Settings, booking-queue and folder-browser tests carry the same body under readFile or readAll. I am adding a shared support header, FileBytes.h, that exposes readAll(path). Here I include it next to TempAppHome.h, drop the local readFile, and switch the one EXPECT_EQ in WritesSevenTabSeparatedCellsPerBookingWithCrLf to readAll. The writeFile helper stays local because nothing else shares it. The rename reflows the wrapped QString literal, and the expected bytes have to stay exactly the same: seven tab-separated cells per booking, CRLF endings, UTF-8 accented text.

A file-local helper with the same name inside the anonymous namespace would probably make the call ambiguous once the shared one is visible. So every copy has to go, not just this one. The sibling tests are changing the same way. The Settings test also renames DefaultShortCuts to SettingsDefaultShortCuts, which suggests these sources may share a translation unit. Reading through the shared helper must give the same bytes the old local copy gave.